The Notebook needs to show a live preview of a note drawn inside its own page. Today a note window can only exist as a free-standing desktop window. That window places itself on screen and records its moves and resizes into the note. It can be dragged, sized, double-clicked and right-clicked, and it has a quick action box and a shadow. A preview must show the note's content and scroll it with a scroll bar the Notebook provides. It must never change the stored note or respond as if it were the real note.

Today CVeskNoteWnd::CreateNoteWindow does everything in one place. It clamps the record's rect with PlaceOnScreens and marks the host changed if the rect moved. It applies opacity, handles the shaded size and shows the window as a top-level window. moveEvent and resizeEvent feed placement_, so any geometry change goes back into the record. Scrolling reports to the quick action box. NoteInput opens the menu on a right click, starts dragging on press and handles double-click. I want a separate entry point that reparents the window into the Notebook's widget as a plain Qt::Widget, gives it a fixed rect, and passes the Notebook's scroll bar to scrolling_. A boolean preview_ then gates the desktop behaviour, which is simpler than subclassing every note kind.

I split the desktop placement out into PlaceOnDesktop. For a preview, CreateNoteWindow just shows the window, but it still sets the title and registers the font face. That way the preview never rewrites the record's rect and never calls MarkChanged. The guards go in several places. moveEvent returns early. resizeEvent skips RecordResize but still updates scrolling. ShadowOn returns false. The scroll-bar callback skips the quick action box. NoteInput skips the menu, dragging, Move and double-click, while clicks on links still open them. The message note should stop painting its scroll hints, since the real bar sits beside the preview. Tests should check that the record's rect is left alone and that the bar's actions scroll the content.